Loading a conflict list reports any file over the size limit as "damaged", and a read error partway through the file goes unnoticed until the JSON check. Loading should tell these cases apart and report a real reason, like the other state files do.

Right now ConflictStore::load opens the path with QFile, treats a missing file as an empty list, reads at most kMaxFileSize + 1 bytes, and folds the size check into the JSON check. An oversized file therefore gets the "damaged (not the JSON of a conflict list)" message. A read error after a successful open is never checked, so truncated bytes are probably blamed on the JSON too. PublishState::load has the same open, read and check sequence written out by hand. I'd rather not patch a second copy of it.

I'll route both through the shared reader in DurableFile, whose header is already included. Its result covers Missing, Done, Failed and TooLarge, and I expect it to set the error text for the last two. Missing still returns true with m_entries cleared, and any result other than Done returns false. The "damaged" message is then kept for bad JSON or a non-object document. QFile is no longer needed here. Tests should cover four cases: a missing file loads an empty list; a file over kMaxFileSize fails with a size message rather than "damaged"; malformed JSON still reports "damaged"; a valid list still loads.